Several test files each carry their own copies of small file helpers: resolving the scratch root from VEXO_TEST_TMP, making a per-test scratch folder, deleting a folder tree, and reading a whole file. The copies have drifted. One tree deleter doesn't clear read-only attributes, some narrow-path copies quietly fall back to "." when the variable is missing, and the log tests reuse folders without clearing what earlier runs left. I want every test to use one shared, consistent set of these helpers, so scratch handling behaves the same everywhere and fixes happen in one place.

This archive test utility file currently defines WinPathFromEnv, FreshScratch, RemoveTree, ReadWholeFile and PathExists for the archive tests. WinPathFromEnv reads a variable into a 1024-wchar buffer, returns an empty string when the read fails or fills the buffer, prefixes "Z:" and flips slashes. RemoveTree resets attributes to normal before deleting and closes its find handle through UniqueFind before removing the directory. Elsewhere the install-folder test has its own RemoveTree with a raw HANDLE and no attribute reset. The log and task-runner tests build the scratch root with getenv and CreateDirectoryA and read files through ifstream and stringstream.

I'm moving these helpers into a shared TestFiles header and source so all test files use the same code. The archive versions become that code because they already handle read-only children and use scoped handles. This file keeps ZipData and Ticks. ZipData still calls WinPathFromEnv, so ArchiveTestUtil.h or this file has to pull in the shared header. That needs a look, along with the ScopedHandle include the helpers took with them. The log test keeps its narrow std::string interface by converting FreshScratch's wide result with ToUserAnsi capped at MAX_PATH - 1, because the log opens ANSI paths. The runner test gets a per-test folder holding runner.log, instead of a name-suffixed file in the shared root.

Some behaviour changes. FreshScratch deletes the folder before recreating it, so log tests now start empty where they used to add to old contents. When VEXO_TEST_TMP is unset, WinPathFromEnv returns empty instead of the old "." fallback, and scratch paths become root-relative. That is probably acceptable inside the build harness, but I should confirm. The tests should show that a fresh scratch is empty after a previous run left read-only files, and that the log and runner assertions still find their files at the new paths.